When new graph data pushes the left axis maximum far above its current value, such as from tens to tens of thousands or billions, the chart window freezes, possibly for minutes. The left axis should keep a sensible number of labels for any maximum, so that applying data with a large maximum stays responsive.

Right now `apply` calls `m_axisY->setMax(data.leftMax)` while the tick interval is still the one `relayout` worked out for the old, smaller maximum. Only after that does `relayout` recompute the interval with `countStep(plot.height() / m_axisY->max(), 2 * textFm.height())`. Qt Charts builds one label item per tick right away. So setting a maximum thousands of times the old step makes it create thousands of labels before the step is fixed, and that is the freeze. Widening the step afterwards cannot help. It has to be done before `setMax`, and only when the maximum goes up. When it goes down, the old step gives fewer ticks, and `relayout` fixes it afterwards.

I'll move the step calculation into a const helper, `leftStep(max)`. It takes the plot height and `m_textFont` metrics, and falls back to the current interval when the height or the maximum is not positive. Both `apply` and `relayout` will call it, and it needs a declaration in the header. A test should apply a sequence of maximums, going up to huge values, down, and back up. After each one it checks that `leftMax` matches, that the interval is at least 1, and that max divided by the interval stays small, around 100 at most.